When a client sends an RPC request that packs several calls together, joined by a batch separator (0x80 or 0xFF) or a no-exec separator (0xFE), the server reads only the first call and silently drops the rest. Drivers that batch calls this way get answers for part of their work and then probably wait or fail. Every call in such a request should be read, carrying the request's transaction, so each can be answered in order. Parameters should also keep their raw value bytes, and the scale of time, datetime2 and datetimeoffset values, so callers can use or echo them.

Today `ParseRpc` reads ALL_HEADERS and the procedure, by id or by name. It then loops over parameters until the payload ends or it peeks a byte of 0x80, 0xFF or 0xFE, and stops there. Anything after that separator is never looked at, so a multi-call request yields one `RpcRequest` and the other calls vanish. For each parameter only the derived integer or text is kept. `ReadTypeInfo` reads the scale byte of TIMEN, DATETIME2N and DATETIMEOFFSETN into a throwaway local `b`, and the value bytes are dropped for every type that is not an integer or text.

I want the per-call work reusable, so I'll lift the body after ALL_HEADERS into a `ParseCall(Reader&, RpcRequest&, std::string*)` in an anonymous namespace. It parses the procedure, the option flags and the parameters, and leaves the reader on the separator byte or at the end. `ParseRpc` then becomes ALL_HEADERS plus one `ParseCall`, which keeps its old behaviour for existing callers. A new `ParseRpcCalls` reads ALL_HEADERS once into a local transaction. It then loops, emplacing an `RpcRequest` per call, copying the transaction into each, and consuming one separator byte before every call but the first. I considered making `ParseRpc` itself return a vector. But every existing caller wants a single request, and the header comment already describes the first-call form, so a separate entry point is less disruptive. The separator test moves into a shared `IsCallSeparator` so the parameter loop and any other code agree on the three bytes.

On edge cases, a separator that is the last byte of the payload must not produce an empty trailing call. So after reading the separator I break if nothing remains. If `ParseCall` fails midway, I return false with `out` ending in the partly filled call, after the complete ones before it. That matches the header's promise and keeps `unreadable_type` reachable for the caller. An empty payload after ALL_HEADERS still goes through one `ParseCall` attempt, because the loop is a do-while. That attempt reports truncation just as `ParseRpc` does.

For the value data, I'll add a `scale` field to `TypeInfo` and read the scale byte straight into it, then copy it into `RpcParam::scale`. After `ReadValue`, a non-null value's bytes go into `RpcParam::data`, and NULL leaves it empty. The existing integer and text decoding stays as it is. The struct's comment alignment shifts only because of the new member.

Outside the parser, the session has to answer each call in turn. The DONEPROC of every call but the last needs the "more" bit set, and a failing call must not stop the calls after it. The session also uses the parameter positions to give RETURNVALUE ordinals. Those pieces live elsewhere. The `ParseRpc` doc comment needs updating too, since it currently says further calls are ignored.

Tests should send one request with several calls joined by 0xFF, 0x80 and 0xFE. They should check one answer per call in order, "more" set on all DONEPROCs but the last, and that an error in a middle call still lets the later ones run. At the parser level, a trailing separator should give no extra call. Every call should carry the ALL_HEADERS transaction. A time-type parameter should report its scale and raw bytes, and a NULL parameter should have empty data.